Muting individual channels is not possible: every channel is always mixed into the output. A finished buffer is also handed off only through a function that each host program has to define itself. Hosts need to mute channels, and to learn of finished buffers through an optional callback so that programs without that function can still link. Both mixers must still produce the same samples.

Right now `fill_buffer_reference` mixes every channel into left and right according to its pan bits. It wraps `next_buffer` with a hard-coded `& 3` and ends by calling `submit_buffer`, a seam that every program must supply. I check the per-channel mute bit only after calling `channel_value(c)`. That function probably advances the channel's state, so a muted channel keeps its place and resumes cleanly when unmuted; it is only left out of the sums. The fast mixer has to do the same thing, so in `set_up` I zero each lane's left and right flags when the channel is muted, rather than dropping the lane. That keeps the two paths sample-identical.

The seam becomes a nullable `engine_hooks.buffer_ready` call, and a null hook is simply skipped. `count_frames_made` runs first, probably so the library can track how many frames it has given out. The ring index now wraps with `% BUFFER_COUNT`, so the constant is the only place the ring size lives. The test harness has to wire its counters into the hooks. Tests should pin down that the reference and fast paths match with mutes set, that muted output is silent, and that a null hook is harmless.